The fuzz seed generator builds starting corpora for several fuzz targets, but the monitoring/telemetry input parsers (settings, MQTT topic text, short status values) get no seeds. Fuzzing of that code therefore starts blind. It needs realistic and hostile starter inputs.

The seed program writes small files into per-target folders made by folder() and written by Write(), counting them in written. It already has an INI-style corpus with well-formed sections and deliberately broken lines. The new monitoring code has no folder, so its fuzzer would start from an empty corpus and spend a long time discovering the section and key layout. I want a fuzz_monitor folder with one valid [Monitor] block using CRLF line endings. It should cover the Enabled, Mqtt, TopicPrefix, DiscoveryPrefix, Metrics and PeriodMs keys, with an IPv6 bracketed host, a port and an MQTT wildcard in the prefix.

Beside that I want a few short value-like strings: a signed decimal with a unit, a slash-separated token, and a nasty topic. The nasty topic is a $SYS prefix, a quote, a backslash, a newline, an embedded NUL, a high byte and a percent-escape. Because of the NUL it has to go through QByteArray with an explicit length of 14 so it isn't truncated. I should check that 14 matches the byte count and that Write accepts a QByteArray. A quick check is that the printed seed count goes up by four.